The results window shows rank, dog, name, time and split for each runner, but nothing else. It does not show how far each dog was beaten. It also gives no sign of whether the result is still provisional or has been declared "Official" or "No Race". Officials need to see the beaten distances and the declared state on screen, in exported text and in the printed image. They need commands to declare a result and to reopen one. Name edits made from this window should be recorded in the same audit trail as time changes.

Today the results form builds a heading label above a grid of rows. Each row has a rank, a box picture, a name, a time and a split. Display_Results takes the heading, the sorted array and the box delay, and it fills those labels. The heading itself is a single wide label added straight to the outer layout, above the grid. The three name edits write through Write_Header_Change from recording/header_change.h. That call carries no description, so the audit trail cannot tell a dog-name change from a heat-name change.

Beaten distances come from the sorted results plus some rules from settings. The controller will read those rules with Read_Distance_Rules, and Beaten_Distances will return one text per row. I'll give Display_Results a Distance_Rules parameter that defaults to empty, so existing callers and tests keep compiling. Each row gets a sixth column, Label_distance, with a bold 12-point font, where the split label's 12-point font is plain, and a fixed 80 by 34 size.

The heading needs a "Distance" title that stands over that column. I could pad the existing header string with spaces, but that only lines up by luck. Instead I'll move the header into the grid at row 0. The existing text spans columns 0 to 4, and the new Label_header_distance sits in column 5. That shifts every data row down by one, to i + 1.

The declared state is a separate concern, and it goes into its own file, results_form_officials.cpp. results_form.cpp only needs to create Label_result_state above the heading, in a large bold font. It also calls build_result_menu from build_menus, and calls Show_State whenever the display changes. Clear_Results_Display passes nullopt, so an empty window shows no state and offers no commands. Display_Results passes heading.state, which the controller fills from the XML header. The heading struct defaults the state to Provisional, so older callers still see a provisional result.

Edge cases to handle:
- Clearing must also empty the distance labels. Otherwise a previous heat's distances linger under blank rows.
- Export_Text appends the distance after the optional split. A distance is words or a fraction, never a time, so a reader cannot mistake it for a split even when the split is absent. An empty distance adds nothing.
- The new labels need the same event filter as the rest, so mouse actions and printing treat them alike. That means Label_header_distance, Label_result_state and every Label_distance.

Writes move to Write_Result_Change in timing/result_change.h, with a command text such as "Change dog name", "Change Event name" and "Change heat name". The set-times controller and Clear_All_Results move to it too. Those time-changing paths also start refusing edits once a result is declared. I'm leaving name changes allowed here, since they go through Write_Result_Change and so still land in the audit trail. Whether names should be locked after a declaration still needs a look.

Tests should pin down several things:
- The grid placement: the header at row 0, spanning five columns, and the distance at column 5 of row i + 1.
- That distances appear per row.
- That clearing empties them and hides the state.
- That export adds a tab and the distance only when one is present, with or without a split.
- That each name change writes an audit entry carrying its command text.